Two things need fixing before the next release. First, questions that replace, restore, discard or delete data, such as the database repair prompt and the archive restore prompt, treat the first button as the default. A clerk who presses Enter or Esc out of habit therefore goes ahead with the replacement. Every question should state its default answer, and wherever "OK" or "Si" changes data, the default should be the answer that changes nothing. Second, files we write that hold personal data should be readable and writable only by their owner, from the moment they are created. Today they get the usual open permissions.

Right now `MsgBox` takes the buttons, a title, an icon and an optional `predefinita` that defaults to nothing, and nothing means the first button. `RepairUserDB` calls it with `OKAnnulla` and no default, so Enter picks OK and the archive repair starts. The restore question in `ripristinoDaSupporto` has the same shape. Fixing those two calls would work today, but the next question written with OK/Annulla or Si/No would quietly get the same behaviour. I want forgetting the default to be impossible, not just discouraged.

So I'm splitting `MsgBox` into two overloads. The notice overload takes a small type, `PulsantiAvviso`, whose constructor is `consteval` and throws on anything other than `Pulsanti::OK`. Because the throw happens during constant evaluation, passing two or three buttons without a default fails to compile. The question overload requires a `Risposta predefinita`. A runtime assert would only catch the mistake on a path somebody actually runs, and a required parameter on its own still leaves the single-signature version available. The notice overload passes `std::nullopt` on to the handler, so a one-button box behaves as before. The comment on `Messaggio::predefinita` needs updating to match. At the same time I'll rewrite the restore text so it says what OK does, where the old archive stays as the OLD file, how to rename it back, and that Annulla (Enter) leaves the archive untouched. Both the repair and the restore questions get `Annulla` as their default.

For the files, `PreparaFilePrivato` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, and `O_NONBLOCK`, which is probably there so that a FIFO at that name can't hang the open. It then uses `fstat` to reject anything that isn't a regular file. A file left over from an earlier run keeps its existing mode when opened, so if it has bits outside 0600 I narrow it with `fchmod` to `st_mode & 0600`. That never adds a bit, and the umask still applies to a new file. Both compaction paths call it before `VACUUM INTO`, which accepts an empty existing target. `nominaSenzaSostituire` changes from 0644 to 0600, and `WriteLog` passes owner read/write to `QFile::open`.

The compiler will then list every call site that passes non-OK buttons without a default, and each one needs a deliberate choice. Tests should check several things: the handler receives the named default; a prepared file has no bits outside 0600; an existing 0644 file comes out narrowed and empty; a symlink or directory at the path returns false; an empty path returns false.